The orbits window shows its frame legend ("INERTIAL SYSTEM" and "ROTATING SYSTEM") only as painted pixels, so a screen reader cannot read it. The picture should expose a meaningful accessible name and the legend as its description, and the orbits view should be announced as a window.

Right now the test checks the legend with the `shown(t, ScreenId::x_ygraph)` helper. That returns the two strings "INERTIAL SYSTEM" and "ROTATING SYSTEM", so the legend exists only as rendered content. Assistive technology gets nothing from `orbits.picture`. I want it to carry an accessible name, "Orbits in both frames", and an accessible description made of the legend lines joined by a newline. I also want `orbits` itself to report the Window role, so a screen reader treats it as a separate window and not as an anonymous widget. The picture widget probably needs its accessible name and description set wherever the legend text is produced, so the two stay in sync. The orbits widget probably needs a window flag or an accessible role override, and I still need to check which one that code uses.

In the test, I replace the painted-text check with queries through `QAccessible::queryAccessibleInterface`. That needs the QAccessible include. The test pins down the exact name, the newline-joined description in INERTIAL-then-ROTATING order, and the Window role. I leave the existing size and unit-scale checks untouched.